Under a live wall-clock host, the engine's time lags real time. It moves forward only when the driver's periodic catch-up runs. So when a host call or router event arrives between catch-ups, components act on a stale clock, and timers already due have not fired. The engine should first bring its clock and due timers up to real time.

Today the engine's time, `now_`, moves only through `advance()`, and timers fire only on that path. The wall clock driver calls it from its own asio timer. When `create`, `destroy`, `parent`, `button`, `value`, `salvo`, `rename` or a router callback such as `revertive`, `nameChanged` or `statusChanged` arrives in between, it sees an old `now_` and misses timers that are already due. I don't want every caller to advance the engine by hand. Instead the engine can hold an optional clock function, set with `followClock()` in the header, and call a private `catchUpClock()` at the top of each entry point. When no clock is set, time still moves only through `advance()`, so tests stay deterministic.

The driver sets the clock in its constructor, built from the same `start_` it already uses. Its destructor clears the clock so the engine never calls into a dead driver. Edge cases: `catchUpClock` may run while callDepth_ is nonzero, and `advance` can fail at max_ticks_per_step, so how that error is reported needs a look. A test should use a fake clock and check that a timer due before a `button` call fires before the button is delivered, and that an engine without a clock behaves as it does now.